When recordings are read with "Take uncertain frames from recordings" switched on, the status line only says how many frames were taken without certainty. There is no way to find out which frames they were, and on the channel chart they look exactly like any other point. Someone checking a recording has to guess where the doubtful values are. I want a way, from the Options menu, to read the list of uncertain frames by their time into the recording, and I want the chart to mark those frames' points so they stand out. The list should only be offered when a run actually produced uncertain frames.

Today `buildMenus` gives the Options menu two checkable actions, Scan and Uncertain, and nothing else. `FinishDecodeRun` already sets the Save text action's enabled state from whether the session holds recording text, and `ShowChannelGraph` hands the chart only `data.points`. So the session apparently knows about uncertain frames, but the form never shows which ones they are. I plan a third Options action that starts out disabled and is re-enabled in `FinishDecodeRun` from `m_session.uncertainFrames()` not being empty. Working it out after each run means a later run without uncertain frames greys the action out again, just as Save text behaves.

When clicked, the action shows an information box through `m_platform.messageBox`, the same way the rest of the form reports things. That keeps it interceptable in tests and avoids building a dialog just to show lines of text. The intro names the source file by its file name only, using `QFileInfo` on `SourcePath()`; I need to check that `QFileInfo` is already included in this file. Then it lists each frame on its own line. A plain message box is enough because the status line already gives the count, and here the reader only needs the times.

For the chart, `setPoints` takes a second argument holding the indexes of the uncertain points. It defaults to empty, so other callers keep compiling, and the chart draws hollow markers over those points. `ShowChannelGraph` passes `data.uncertain`, so the channel data needs that field; that still needs a look. In the existing menus test, the Options count goes from 2 to 3 and the checkable loop covers only the first two actions. The test should also pin down that the new action has its object name and is disabled before any recording is read.